Recording a walkthrough from the Play pane loses information. When a command opens input or message boxes, the recording keeps only the command line, not how each box was answered, so the walkthrough cannot replay that play faithfully. An undo in the Play pane also leaves the taken-back command in the recording. Recordings should capture box answers and drop what undo takes back, so a recorded walkthrough matches what was actually played.

Today PlayPane emits played(line, screen) once a command runs. Here screen is what the game has shown since the last command. The recording side, WalkthroughsPane, adds the line and that screen to recorded_. Nothing says which boxes the command opened or what was typed into them. Undo only emits gameChanged, so the recording keeps a step that is no longer part of the game. I'll widen played to carry the answers as walkthrough lines, one per box. The screen then becomes what showed after the last box was answered, and it is empty when nothing showed. I'll also add a takenBack signal for undo. Telling the recorder what to drop is simpler than having it diff the path.

ScreenText's comment has to change to match the new screen. The recorder must never pop the initial "new" step, and an empty answer should display as "(no answer)" next to its command. I'll also add GameChanged, ShowPlace (the caption label and accessible description) and EmptySaves to the pane as private helpers. Tests should play a command that opens a box, answer it through the modal helpers, and check both the recorded answers and that undo removes the last step.